When a render fails, the host only receives a finished sentence. For an out-of-memory failure, the host cannot learn the picture size, the bytes needed or the bytes available. It therefore cannot word the error itself, and a test cannot check those numbers directly. The error hook should carry these facts as data.

Today OnRenderError is a std::function taking a const std::string&. The render thread builds that string in its catch block. For std::bad_alloc or FieldAllocationError it calls qv::MemoryMessage with qv::RequiredBytes. For anything else it uses e.what(). The numbers behind the memory message are lost once formatted. I could parse them back out of the text, but that ties the UI to the engine's wording. So I am making the hook pass a small struct nested in QVMain. It has the Message, a Memory flag, Width and Height, Required and Available. It stays a value type so it copies cleanly into the posted lambda. The Required field's comment should say that INT64_MAX means more than can be addressed.

The catch block should also treat qv::MemoryRefusal as a memory failure. It fills the struct and takes Available from qv::AvailableMemory. Every caller must change too. TForm1 needs to turn the struct into text, and I expect a qv::RenderFailureText helper for that. The too-large-picture test should check Memory, Width, and Required being greater than Available.